When a range walk over an equality condition is continued from a current record that already holds the sought key, it does not reliably return the next record after it. With many equal keys, often spanning several leaves, each equal record should be reached in storage order after the current one.

In SeekRange, when the position has not started yet or we walk from the end, the code always calls SeekKey with the start condition to fill `sought`. For an equality this lands on the first entry of the whole run of equal keys, not on the current record's own entry. Probably the later step that moves past the current record cannot tell the equal entries apart by key alone, so it resumes from the wrong spot among the duplicates.

So in that case I start from the record's own entry. The case is narrow: not from_end, not Started, SearchOperator is sopEqual, no PartialCompare, and CompareRecordKeys of current_record against the start key over KeyColumnCount is zero. Then FindKey locates the entry for record_id into `current`, and `sought` copies it. If FindKey fails, SeekRange returns false. Any other key keeps the SeekKey path. A test should cover a middle duplicate, one past a leaf boundary, the last duplicate with nothing after, a key below the range giving its first record, and a key above giving nothing.